The bench subcommand does not measure the computer players through the same path that the game and the best command use. It keeps its own special case for the Expert, refers to heuristics by bare numbers, and its depth-in-one-second report ignores the chosen player's settings. I want bench to search each built-in position through the ordinary computer player, so that its figures match real play. The per-second report should use the settings the user asked for. --heuristic 1 to 5, --plies, --player and the refusal of a random player (H1) must keep working as they do now.

Today `run` keeps a `searcher` for the older heuristics, and when `s.heuristic == 5` it builds an `expert::search` through `expertmove` instead, passing `depth` and `forwardonly` by hand. `depthpersecond` takes no settings at all. It always runs a default Expert with a 1000 ms limit on the opening and on every mid-game position. So `--player H6:4,noopt --per-second` reports a depth for a player other than the one the user named. The heuristic is a plain int compared against 0 and 5, and its name comes from `heuristicnames[...]`.

The rest of the tool is moving to one interface. A player comes from `makeplayer(settings)` and is asked for a `choice` with `choose(game, limits, gen, stop)`. The best command and the thinker already work this way, so bench is one of the last places that knows how each engine is built. I will write one helper, `movefor`, that copies a benchmark position into `boardcells`, wraps it in a `game` with `sideindex(p.side)`, and calls `choose`. It passes a throwaway `std::mt19937`, since searching players draw nothing, and a stop flag that is never set. Both `run` and `depthpersecond` go through it.

With that in place, the Expert branch in `run` disappears. The limits carry only `.depth = s.plies`, with no time cap, so the node total stays the same on every machine. The move-generation option now reaches the Expert through the settings the player was made from, not through a field I fill in here. `run` makes one player for all positions. Whether a player keeps anything between `choose` calls still needs a look, because the thinker's comment says the Expert keeps its table from move to move. If the Expert does carry that table across positions, the totals would depend on the order of the positions and would no longer match the old fresh-search figures. `depthpersecond` makes a fresh player for each position, which matches what the old code did, and it now takes the bench's `playersettings`.

The heuristic turns into a `playerkind` enum. The option can no longer bind straight to it, so I bind `--heuristic` to an int that starts at `settingof(player->heuristic)`. In the callback I copy that int in through `kindofsetting` only when the option was actually given. That keeps `--heuristic` from silently overwriting a `--player` choice, although the two already exclude each other. The range becomes 1 to `playerkinds().size() - 1` instead of a literal 5. The help text takes its default name from `kindof(...)`. The random check compares against `playerkind::random`, and the per-second report runs only for `playerkind::expert`. The header line prints `kindof(player.heuristic).heuristicname`.

The includes change with this. `expert.h`, `search.h` and `state.h` go, and `game.h` and `player.h` come in. I also need to confirm that `benchpositions::position` can be filled in by hand for the opening, with `side = 'o'` and `initboard` on its board. I need to check that `choice` exposes `depth` and `nodes` the way `expert::result` did. And `searchlimits` should default its depth and node fields so that `{.millis = 1000}` means "time only".

A test should pin down several things. The node totals per ply for each heuristic at a fixed depth should match the figures the old code printed. `--heuristic 5` and `--player H6` should select the same player. `--heuristic 0`, or one past the last kind, should be rejected. `--player H1` should still fail with the "does not search" message. The one-second depth report should appear only for the Expert, and with the user's options applied.